When the rebuild replaces a master but cannot hand the new file to the old master's owner, the warning says only that the owner was not kept. It should also say whose file it was (user and group) and why the system refused. Without that, the person running the tool cannot tell whose file changed hands or what to fix.

The `MasterOwnerNotKept` event in `ReportingEvents` currently gets a free-form `why` string and copies it into the warning's detail as is. So what the user reads depends on whoever built that string. Now the engine passes an `OwnerNotKept` with the user, group and system error. I'll word it in the reporting layer: "the new master belongs to this user, not to the old one's owner (user N, group M): " followed by `std::generic_category().message()` of the error. That keeps the wording in one place and lets the error box word errors from facts the same way. Other implementers of the events interface probably need the new signature too, which still needs a look.

The test for the unprivileged replacement already checks "exit 3" and a warning on TANK.qmr. It should also require the owner text with user 0, group 0 and the EPERM message. The message is taken from `generic_category` rather than written as a literal, so the check doesn't depend on the C library's exact wording. The other branch of that test, which expects "rebuilt" and "owner not kept", stays as it is.